The test for a device lost in the middle of a write only covers a board that hangs up. A USB adapter that stalls but stays attached, so that it takes no more bytes, goes untested. On Windows such a write could block forever. The test board needs a way to stop taking bytes. The write test must show that, on Windows, no single write waits long and the port ends up closed.

Today the POSIX test board drains its pseudo-terminal's master end whenever the QSocketNotifier fires. It keeps calling read until nothing is left, so the line never fills. One loss it can simulate is hangUp, which resets the watch and then does more. To simulate a stalled device, I give the Line a reading flag that the drain loop checks. A stopReading call clears the flag and resets the watch. Clearing the flag alone would leave the notifier firing with nothing ever drained, so the watch has to go as well. Bytes the program sends then sit in the pty until the line is full. The Wine helper needs the same "stop" verb so the Windows build can drive it.

The test moves underWine next to openDescriptorCount so every platform has it. Here it just returns false. The write test then becomes data-driven. The stop-reading row exists only on Windows, because Qt's Linux port buffers what the board won't take and never blocks. The test should loop until the port closes or 30 seconds pass. It should assert that the longest single write took under 1000 ms, and that deviceLost arrives.